The Default button, and the default image loaded at start-up, do not leave the default configuration in place. Showing it moves the I/O1 log box, whose handler turns data logging on, and the serial groups rewrite their nibbles. So the image ends with byte 1014 changed, bytes 175, 176 and 1014 marked as edited, and the page reporting logging as on. The default should stay exactly its table, with nothing marked, and Data Logging should show Off. This must hold at start-up and after Default is pressed over a loaded field image, so that "Default" means the default.

Today `setDefaultClick` loads `DefaultImageBytes()` into the image once and calls `Redraw()`. The redraw moves controls, and a moved control runs its handler. Moving the I/O1 log box sets 0x80 at 1014 (logging on) and marks it, and the serial groups mark 175 and 176. The start-up test even pins this: it expects the table with 1014 ORed with 0x80 and exactly those three marked addresses. The cause is that handler writes made during the showing land on top of the table.

One fix would be to silence handlers while redrawing. That would lose the dependent state they set, such as enablement and captions on other pages, which the window tests rely on. Another would be to reload the table once after the redraw. That restores the bytes, but the controls would still show logging on over an image that says off. Instead I show the table again and again. Each pass loads the table and redraws, and I stop as soon as a redraw leaves nothing marked in the configuration area. On the second pass the log box is already where the table puts it, so it should not move, and logging reads as the table has it. At the end I load the table once more, so the bytes are the table whatever the last pass wrote. I cap the passes at four so that handlers that keep writing cannot loop forever. If that cap is ever hit, the final load still keeps the bytes right, though the controls might then lag.

The start-up test changes to the new promise. With the blank all-0xFF form shown first and the default shown after, the image must equal the table, `AnyMarked(0, 3072)` must be false, and `AnadataLog` must show item 0. The same checks must hold after loading a 0xA5 field image (logging on and timed, I/O1 logged), redrawing, and clicking `setDefault`. That click probably goes through a `QToolButton`, so I include it and drop the unused `QPlainTextEdit` include.

In the failing-step test, the assertion that exactly three decodes ran is now tied to how many passes the default needs to settle. I drop it and keep the `ImageLoaded` and grid checks.